A message dialog created without a parent has no owner. It can end up behind the main window or be left on its own when that window goes away. During play it should stay above whatever window is active and go with it.

Today CMessageDlg passes its parent straight to QDialog. When a caller gives nullptr, the dialog is a top-level window with no owner. The window manager is then free to stack it under the active window, and nothing ties the dialog's lifetime or minimising to the window the player is looking at. The simplest fix is in the constructor itself. When parent is null, I fall back to QApplication::activeWindow(), which in play is usually the main window. I prefer this to changing every call site, since callers that already pass a parent keep exactly what they have.

There are edge cases. activeWindow() can itself be null, for example before any window is shown or while the application is inactive, and then the dialog stays parentless as before. It can also be another dialog, which is fine because the message should then sit above that dialog. A test should construct the dialog with a null parent while a known window is active and check that parentWidget() is that window. It should also check that an explicit parent is left unchanged.